The test AbcWriter can only emit a SymbolClass tag that links character 0 to the document class. Tests need a way to link library symbols such as a sprite to script classes. That lets them check that timeline-placed and script-constructed instances become instances of that class.

Right now addTo writes DoABC and then a tag 76 body with a count of 1 and the single pair (0, documentClass). There is no way to say "character 2 is class Ball", so the player's new symbol-to-class path has nothing to exercise. I am adding a links_ vector of (characterId, class name) pairs, filled by a small link() method in the header. addTo then writes the count as links_.size() + 1, then each id with its NUL-terminated name, then the document-class pair with id 0 last. With no links the bytes come out the same as before, so existing tests are unaffected. I keep the id-0 entry last and in the same shape rather than folding it into links_. That way the document class stays mandatory, and callers cannot reorder or drop it.

The test should link sprite 2 to Ball and have the timeline place one instance while the document constructs another. It should check that the constructor sees the first-frame child in both cases ("ball 1"), that both trace as [object Ball], and that both squares draw where they are placed.